Two chart-opening cases lack coverage and may not behave as they should. First, a catalogue entry can list a chart whose main panel has no outline but whose insets do. Such a chart should still open, and it should open on its first inset, not on a main panel with no outline. Second, a Seafarer chart whose header gives the world chart number AUS4060 in lower case should still be treated as the world chart. It should load and report its kind as "Chart". The same file opened as an ARCS chart should still not count as a world chart. Both cases need tests that hold.

The existing tests cover an inset beyond the catalogue's plans having no outline, and a Seafarer world chart being AUS4060 where there is no 4000. I have not checked two neighbouring cases. One is a main panel with no catalogued outline. The other is a world chart number written in lower case. I still need to look at how the document picks its starting panel, and at how the Seafarer document compares the chart number. The comparison is probably exact, so "aus4060" would not count as the world chart.

For the missing outline, I want the fixture to stay realistic. The catalogue entry for RC1001 must really lack outline vertices. Clearing the parsed panel afterwards would not test the same thing. I read Chart.cat from the installed update source and check that the record at offset 2 is RC1001. Then I treat the first 196 bytes as the entry header and find the first "\x0B\x0D\x0A" terminator after the header, which ends the vertex list. I cut out everything between the header and that terminator. The rest of the entry, which is the plan index with its own terminator, moves up to follow the header directly. I then pad with as many spaces as I removed. That keeps every later record at its original offset, so the catalogue's other entries stay readable. The asserts check that the header length and terminator are where I expect. If the fixture format changes, the test should fail there, not further on with a confusing error.

The expected outcome is this. The chart opens with two panels. Panel 0 has an empty outline and panel 1 has a non-empty one. CurrentPanel() is 1. Choosing the first inset is better than refusing to open the chart, because the chart file itself is fine. Keeping panel 0 in the list, rather than dropping it, keeps panel indices matching the catalogue. If the document code currently starts at 0 regardless, it needs to skip panels without an outline when it chooses where to start.

For the world chart, I install a chart numbered AUS4060 with no insets. I find the number in its header file, which I get through ChartFilePath with "hdr", and rewrite it as "aus4060". The Seafarer document then reports GetChartNumber() as "aus4060", so the number is kept as written and only the comparison ignores case. IsWorldChart() must be true. The navigator and the log ask a raster chart for IsChartLoaded() and GetKindText(), so I also check that the chart is loaded and that its kind text is "Chart". A case fix should not upset those. Last, a CARCSChartDoc opening the same path must still say it is not a world chart. The world-chart rule belongs to Seafarer charts only, and a case-insensitive compare must not leak into the ARCS document.

The case-insensitive compare should apply only to the chart number check. Upper-casing the number when the header is read would change what GetChartNumber() returns, which the test pins as the text written in the header. I should look for any other place that compares against the world chart number, such as the opening path the earlier test uses through OpenWorldChart, and keep it consistent.

Both tests use the existing Installed helper, ReadAll and WriteAll, and the chart window the other tests attach. This keeps them at the level of the documents, with no extra mocking. Other files in this batch carry separate test additions, for the chart windows, panel parsing and the raster verifier. Those do not affect these two cases.